Columns of the extended date/time type are reported as unsupported values that carry only the type code, though they hold ordinary dates. Readers of newer Access databases should get these as real DateTime values, the same as classic date columns. Unusable bytes may still be reported as unsupported.

In TableScanner::decode, ColumnType::DateTimeExtended shares a case with ColumnType::Complex. Both build a ValueRef with type Unsupported and put c.typeCode in v.i. I want to parse the extended bytes with a helper that returns an optional double, declared in a new date_time_extended header. On success the code returns a ValueRef with type DateTime and d set, and on failure it falls through to the Complex branch. Falling through keeps one path for unsupported values, and a short or malformed value still comes out as it does today instead of as a made-up date. The case order has to flip so that the fallthrough lands on Complex, and [[fallthrough]] keeps the compiler quiet.

The descriptor reader changes too. Bytes 11 and up mean different things for each column type. Precision and scale are read only for Decimal and complexId only for Complex, and the jet3 code page only for Text and Memo. Tests should check that a known extended timestamp decodes to the expected serial date. A truncated value should still give Unsupported with the type code. A text column's descriptor should no longer get a complexId.